Several sources, including the cover-template fill code, its tests and the print and preview UI, no longer match the project's formatting style. Some lines run past the column limit and some wrapped expressions are laid out differently from what the formatter produces. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews. The tree should come out of the formatter unchanged, with no change in behaviour.

In this file, the signature of fillSecondEngineCoverTemplate sits on one line that is too long. The two conditional expressions in the barcode-hidden branch are also wrapped in a shape the formatter would not choose. One builds the Picture from default.bmp, and the other picks between the decoder's error and the "Soubor „%1“ nelze otevřít." message. The other files have the same kind of drift: long addAction and setLabelText calls, QTest::newRow chains, and trailing comments aligned by hand with extra spaces. I'll run the project's formatter over these files instead of rewrapping them by hand. That gives exactly the layout the configured style wants, so the next run is a no-op. Hand edits would probably drift again.

This is layout only. Every token, literal and the order of evaluation stay as they are, including the short-circuit of present && file.open(...) and the early return with completed set to false. The Czech literals are multi-byte, so I'll check that they come through intact and are not split. For tests, the existing suites should pass untouched: secondEngineCoverFill, missingDefaultPictureIsTold, the disc-label and spine checks, and the print-dispatch rows. The real check is that a format-check run over the tree now reports nothing.